When a line is drawn in the colour value 0xFFFFFFFF, the same value the canvas's front colour starts at (-1), what happens is undefined and untested. Today it could build a bogus pen or draw in some odd colour. The line body should come out black with the pen begin selected. Later colour changes must still create a pen once and reuse it across consecutive lines.

The canvas keeps a cached frontColor that starts at -1 and only makes a new GDI pen when a line's colour differs from it. So a line asked for in 0xFFFFFFFF matches the cache. No colour is set, canvas->gdi.pen stays 0, and the body is drawn with whatever pen begin selected, which should be black. That is reasonable, but nothing pins it down. A later change to the caching, such as a "have we set a colour yet" flag, could quietly turn it into a white line or a leaked pen. I'd rather lock the current contract in a test than add special handling for this value in the line code.

The test fills the surface white and draws from x=5 to x=15. It checks that gdi.pen is still 0 and that pixels 5 through 14 are black. It also checks pixel 4 is untouched. I leave out the end pixel on purpose, since the end point seems to be handled apart from the pen. It then draws two green lines and checks a pen exists after the first. The second must reuse that same handle, and its end pixel must come out green.